The check on a custom storm-intensity formula only asks whether the formula gives a finite, positive intensity at P = 1 and t = 5 min. Formulas that give absurd intensities, such as tens of thousands of L/(s·ha) at 5 min or under 1 L/(s·ha) at 1440 min, are stored without complaint. Formulas in mm/min or mm/h are judged in their own unit. A negative C is accepted, which would make intensity fall as the return period grows.

A formula should only be stored if its intensity at P = 1 stays within 1–10000 L/(s·ha), after unit conversion, for durations from 5 to 1440 min. A negative C should be refused. The messages should say the duration, the value, and which parameters to check.

Today `CheckFormulaDraft` checks the text fields first. It then builds the computation string through `FormulaOfDraft` and `BuildFormulaText`, puts 5 for T and 1 for P, and evaluates it. A finite, positive result means the draft is accepted. Otherwise the fault is put down to a1 if it is not positive, to b if 5 + b is not positive, and to n in any other case. The messages come from `DraftFieldMessage`.

So a formula is checked at one duration only, and in whatever unit it happens to use. A wrong exponent or an a1 off by a factor of a hundred still gives a positive number at t = 5, so it gets through. A formula can also behave at 5 min and collapse at a day. The parameter that multiplies the logarithm of P is never looked at. A negative value there means intensity falls as the return period grows, which no design storm does.

I'll evaluate the formula at a fixed set of durations: 5, 10, 15, 20, 30, 45, 60, 90, 120, 150, 180, 240, 360, 720, 1080 and 1440 min. These cover both ends of the range and enough points between to catch a curve that turns inside it. Sampling through the same computation string the calculation uses keeps the check consistent with real results across every style and log base. Reasoning about each skeleton analytically would be brittle by comparison. Each value goes through `ConvertIntensity`, so a formula in mm/min or mm/h is compared in L/(s·ha) like a q formula. For each duration, a NaN, non-finite or non-positive result keeps the old diagnosis, except that the base test now uses that duration, t + b. A positive value outside `kMinPlausibleIntensity`…`kMaxPlausibleIntensity` gives a new message. It names t, the value, the range, and the labels of A1, b and n. The fault is attached to A1, since that field is the usual culprit. The loop stops at the first duration that fails.

The fault needs both a bare problem and the full message with the "出错：" prefix, so `DraftFault` gets a problem member. The field messages are built from `DraftFieldProblem` and `DraftFieldLabel` rather than `DraftFieldMessage`. A value like 1.61e+299 is unreadable in fixed notation. So values of 1e6 and above are shown with 'g' and three digits, and smaller ones are rounded to two decimals.

The second parameter is parsed and refused before any evaluation if it is below zero. Zero stays allowed, because it only means no dependence on the return period. Errors thrown by `TFormula().Calc` count as NaN, as before. Some existing fixtures may now fall outside the range. The CSV import test row for 苏州 uses i-h with a1 = 20.11 and a1c = 1.63, and probably needs realistic values such as 2011 and 163. Other stored samples still need a look.

Tests should pin down several drafts, starting from a1 = 2011, b = 8, n = 0.711:
- q with a1 2011 is accepted.
- q with a1 200000 fails at t = 5 with 32286.15.
- q with a1 150 fails at t = 1440 with 0.85.
- q with a1 10^300 shows 1.61e+299.
- mm/min with a1 2011 converts to 54106.21.
- mm/h with a1 2011 is accepted.
- mm/h with a1 30000 gives 13452.56.

Each fault should be on A1, and its message should equal the prefix plus the problem. There should also be rows for a negative C, with its message, and for C = 0, which is accepted.